The test harness for the PulseAudio/PipeWire sound server has no way for a client to reach the server with read-only rights. Tests need this to check the case where PipeWire refuses a new default device over a connection that replaced ours. Without it, the fall-back to the replaced connection cannot be exercised on PipeWire. Plain PulseAudio has no such clients, so these tests should skip there.

The test daemon currently starts pipewire-pulse in a private directory, creating config and state subdirectories, and offers only server(), which points at the native socket. To reproduce a refused default on demand, I want PipeWire's pulse server to listen on a second socket whose clients the session manager treats as restricted. The natural way is a drop-in under the private config directory, pipewire/pipewire-pulse.conf.d/sockets.conf. It sets server.address to keep "unix:native" and add "unix:restricted" with client.access "restricted". I write it before the bus and the daemons start. If the file cannot be opened, startPipeWire returns false rather than running half-configured. I truncate the file so a restart rewrites it cleanly.

restrictedServer() returns "unix:<dir>/pulse/restricted" for Kind::PipeWire and an empty string otherwise, which lets tests skip under PulseAudio. The header needs the declaration with a note that it is PipeWire only. Tests should point PULSE_SERVER at it for a renewal, then check that the default request is answered Ok over the replaced connection, with the "Access denied" fall-back logged once and no loss of the server.